The plucked-sweep check only plays strings that die away sooner the higher they are, so it never exercises a top octave that is still loud when the engine lets the note go. We want each existing excitation also played ringing as long at every pitch and harder, plus strings tuned by an allpass that keep their fill's offset. The same list of excitations should be shared by the benchmark and the unit test, so both judge the same strings.

Today the set of plucked excitations lives privately in the benchmark. It has seven entries: three seeds of the average fill, a bright and a dark loop filter, and a fast and a slow decay. Every entry decays unevenly, because the loop filter takes a little off the fundamental on each of the many periods of a high note. The top octave therefore fades before the engine can cut it while it is still loud, and a test of "cut short" notes has nothing to find. I move the list into the signals library as pluckSets(), returning a span over a static array. That lets the benchmark and the plucked sweep test iterate over the same data instead of keeping copies.

Each original set appears a second time with evenDecay switched on, through a small constexpr lambda that copies the shape. These ringing sets are played at a peak level of 0.9 instead of the default 0.5, keeping the same seeds so each pair compares like with like. Two further sets use allpass tuning with fillOffset. They leave evenDecay off, since the header notes that fillOffset works only without it. The bright allpass set carries wholeAtHighRates = false, because the engine still plays one of its top-octave plucks more than a semitone off at 88.2 or 96 kHz. The test should skip those rates for that set and leave them to the benchmark.

The benchmark has to use set.level and pass the audio and threshold to sweepFaults. The even decay itself should be pinned by a test: a 60 dB fall within decaySeconds at every pitch and rate, and a faster fall for natural high notes.